Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Includes are out of order in places. In the restore code, the pattern for saved backup folders, the call that collects years from a matched folder, and the name built for a kept damaged file are all wrapped by hand. The goal is for the formatter to produce no changes on these files, so that later diffs show only real edits. Behaviour must stay exactly the same.

In `Restore::find`, the static `QRegularExpression` for saved backup folder names is built from the escaped `SavedBackup::Prefix` plus a date pattern. Its continuation line is aligned under the opening parenthesis, which pushes it past the limit. The `savedYears` call that follows a match puts the folder and the `QDateTime::fromString` conversion on one long line. In `Restore::restore`, the name for the kept damaged copy is an `arg` chain indented deep under `QStringLiteral`.

None of this is a logic problem. The formatter would lay these out differently, so running it reflows this code and makes unrelated edits noisy. I will apply the formatter's own layout rather than hand-tune a different wrap:
- The regex constructor opens on its own line, with both operands indented beneath it.
- `savedYears` takes one argument per line.
- The kept-name expression breaks after the assignment, and the `arg` arguments sit on their own indented lines.

The regex text, the "yyyy-MM-dd-HHmm" and "yyyy-MM-dd_HHmmss" formats, the `%1/%2_damaged_%3.mdb` template, and the order of the `Backup::make` fallback stay exactly as they are.

The same pass reaches the other files touched alongside this one. These include the saved-backup writer, the backup naming pattern and the test file, where includes also need sorting. In the test file, some assertions in the saved-backup test are rewritten more compactly, and two row inserts are merged into one statement. Those edits are small but not purely cosmetic, so that test still needs a full run.

For verification, the formatter should report no further changes on these files, and the restore and saved-backup tests should pass unchanged. No new test is needed for the restore code, since its behaviour does not move.